The queue panel that opens over the bottom player cannot be closed from the keyboard. Opening it leaves keyboard focus where it was, so pressing Escape does nothing to the panel. Closing it with the toggle can leave focus stranded on a widget that no longer exists. The queue should behave like the app's other sheets and dialogs. While it is open it should have the keys, Escape should close it immediately, and on close focus should go back to where it was before. This matters for keyboard-only use and for consistency across the app.

Right now updateQueuePanel(true) builds a QueueFrame around a QueueView, adds a FrameOutline, places it, shows it and raises it, but never moves focus. updateQueuePanel(false) just deletes m_queueFrame. Nothing in the panel listens for Escape, so the only way to close it is the toggle button. Elsewhere in the app, sheet key handling is being unified into one shared EonSheetKeys helper. It replaces the per-dialog keyPressEvent overrides, the QShortcut instances and editing::isPlainFieldKey. I want the queue frame on that same helper, with a close callback that runs m_presenter->toggleQueue() only when isQueueVisible() is true. That way Escape goes through the presenter and the toggle button's state stays correct, instead of the frame deleting itself behind the presenter's back. The guard also stops a stray second trigger from reopening the panel.

For Escape to work the moment the panel appears, focus has to be inside it. When the panel is first created, I save QApplication::focusWidget() in a new QPointer member, m_focusBeforeQueue, and give focus to the queue's list view. I only do this on first creation, because updateQueuePanel(true) may also run while the panel is already showing and should not steal focus again. That means QueueFrame needs to expose queue() and QueueView needs to expose list(); both still need checking. On close, I check whether focus was inside the frame before deleting it. I restore the saved widget only in that case, so closing via the toggle with focus elsewhere leaves focus alone. The QPointer covers the case where the earlier widget has since been destroyed.

Tests should check three things. Opening the panel puts focus on the list. Escape closes the panel and updates the presenter's visibility. Focus goes back to the previous widget only when it had been inside the panel.